The channel test where a blocked sender should fail once the receiver is dropped uses an awkward way to drop the receiver: it destroys it in place and then builds a default one in its place. The test should simply drop the receiver and check that the pending send then fails.

Today the test moves the receiver into a shared_ptr to Receiver<int>. From a timer callback it calls the destructor by hand and then placement-news a default-constructed Receiver into the same storage. That keeps the object alive for the shared_ptr's own destructor later. It is hard to read. It also relies on Receiver having a default constructor, and on a default Receiver's teardown not touching the channel. The intent is only "drop the receiver now", so I want the ownership to say that directly.

Holding a std::optional<Receiver<int>> in the shared_ptr and calling reset() in the callback does exactly that. It runs the receiver's destructor once, and the later shared_ptr release then has nothing to destroy. The lambda no longer needs to be mutable. The assertion stays the same: the second send, blocked because the channel's capacity of 1 is full, must complete and report failure after the receiver goes away.